The directional-movement indicators (+DM/−DM, DI, DX, ADX, ADXR) are much slower on the vector path than their arithmetic justifies. Building each vector of prices from strided candle columns goes through the integer registers and spills. Combining two conditions per lane makes GCC select lane by lane through integer registers. This code runs for every row of every series, so the cost adds up. The vector path should be substantially faster on all targets it is cloned for. The results must stay bit-for-bit identical to the per-row scalar rules, including zeros, ties and NaNs.

Today directional_rows fills each vector by reading high[i + j], high[i + j - 1], low and close lane by lane straight from the SeriesView columns, which are strided views into a row-major matrix. The odd rows at the end go through movement_at one at a time. The movement masks are built as rec::both(up > down, up > 0.0), an AND of two comparison masks, and the result is passed to rec::keep. In AdxStep and AdxrStep, DX is computed as a keep under sum != 0.0 wrapped in a second keep under tr != 0.0. There are two separate costs here. The strided gathers go through the integer registers and spill. Wherever two masks meet, GCC gives up on a vector blend and selects each lane through integer registers. I want the per-lane select rule written down next to the rec helpers, because the same trap will come back otherwise.

For the loads I will not invent a second scheme. true_ranges is moving to copying a stretch of rows into small contiguous stack arrays with bands::stage, kStagedRows at a time, and loading vectors from those arrays with memcpy. directional_rows has the same shape and also needs the previous row, so it should use the same staging. Each staged buffer holds x[i0 - 1 .. i0 - 1 + m], so slot k is the previous row and k + 1 the current one. The outputs are offset by at = i0 - first. Within a stretch I run W lanes at a time, and the remainder of that stretch goes scalar from the staged arrays through directional_movement. That should be the same rule movement_at applies, though I still need to check that movement_at is exactly directional_movement of those two differences. The true range for the Ranged instantiation comes from the staged close at slot k.

For the movement masks I need one comparison per select. "up > down and up > 0" collapses to "up > t" with t = (0 > down ? +0 : down). If either side is NaN, both forms are false. If down < 0, t is +0 and both forms reduce to up > 0. If down >= 0, including −0, which compares equal to 0 and so stays as t, then up > down already implies up > 0. The select that builds t is a single comparison on one vector. The minus side is the same helper with the arguments swapped. Ties give zero on both sides, as before.

For DX the two conditions are tr != 0 and sum != 0, and NaN counts as non-zero in both. Replacing sum by zero where tr is zero and then testing the result against zero gives exactly the old combined condition with one final comparison. The kept value is the same expression as before, and where the condition fails the output is +0 just as the nested keeps gave. I will put this in one small helper used by both AdxStep and AdxrStep, templated so the scalar path keeps working through rec::pick and rec::splat. The vector rec::pick is changing to a plain ternary on the mask, which GCC turns into a blend.

Other things to confirm: the stack arrays are S + 1 doubles, and m never exceeds S, so stage writes at most S + 1 entries. The clone list stays "arch=x86-64-v4", "avx2", "default". The cs array simply goes unused when Ranged is false.

Tests should compare the vector path against a row-by-row scalar reference bit for bit. The inputs should include ties (up == down), negative and zero movements, −0, NaN in high or low, and zero true ranges so tr == 0 and sum == 0 both occur. Lengths should not be multiples of eight and should span more than one staged stretch, with first both at 1 and further in. The Ranged and unranged instantiations and ADX/ADXR outputs should all be checked.